When I type an address like http://host/download, it gets a trailing slash added and turns into http://host/download/. That can be a different page, or none at all. Only a bare host name should get the slash; any address with a path should stay exactly as typed.

Today completeAddress takes the part after the scheme and returns the address unchanged if that part is null, at most one character long, ends in a slash, or has a query or fragment. Otherwise it looks at the last path segment and adds a slash unless that segment is at most one character or contains a dot. So any extension-less last segment longer than one character gets the slash, which silently rewrites a path like "/download" to "/download/". Adding the slash is only harmless right after the host, because "http://host" and "http://host/" name the same page.

Rather than refine the last-segment check, I'll leave the address alone whenever the rest contains a slash at all. The remaining checks then apply only to a bare host. When the rest has no slash, the old last segment was the whole rest. So keeping the question mark, hash and dot checks on the whole rest leaves bare-host results as they were: "http://localhost" still gains a slash, and a dotted host like "http://example.com" is still left alone. The one-character and null cases are unchanged. I'll add a comment saying why a path is never touched.

A test should check these cases. "http://host/download" stays as typed, "http://host/" is unchanged, and "http://localhost" becomes "http://localhost/". Query and fragment addresses stay untouched, and so do addresses without a scheme. Other places that rely on the old path completion probably need a look.